The SQL Server emulation over SQLite has no support for common table expressions. A batch that starts with WITH is not run as a select. A select written in parentheses, or a union of parenthesised selects, is not translated into anything SQLite accepts. Users paste ordinary T-SQL such as "with k as (...) select ... from k" or "(select ...) union (select ...)" and expect result rows with proper column types. Where a query cannot be edited, the query runner should say why (for example "common table expression k" or "several selects"). ORDER BY inside a CTE body without TOP should raise SQL Server's error 1033.

Right now the translator treats a parenthesised select as a nested level or a derived table, and a batch statement kind runs a select only for SELECT and "(". WITH is not in the statement table. The resolver only knows real tables ('U'), views ('V') and catalog views ('S'). So a name that refers to a CTE has nothing to resolve to, and the result-column typing in runQuery cannot find a type for it. Typing of ISNULL/COALESCE-style items and the wide-string decision in resolveTypedCalls both read a ColDef's type and assume it is real.

I want each CTE to become a TableDef of type 'C', built from the body's Translation. The translator keeps the statement's CTEs in order in a small ctes_ list. An entry's table stays null while its own body is being translated, or when its columns cannot all be named. The name comes from a new name field on SelectItem. A column that an expression computes has no catalog type, so ColDef gains a typeKnown flag, defaulting true. resolveTypedCalls and runQuery then skip such columns rather than trusting a placeholder type. For mapped output columns SQLite cannot trace to a table, runQuery can fall back to the 'C' source's column type when that type is known.

SQLite rejects parentheses around union members and around a select followed by ORDER BY. So parenthesized() hands those cases to a new queryMember, which wraps each one as "SELECT * FROM (...)". When that member is the statement's first, the item offsets must shift by the head's length so the result columns still line up. The 1033 check has to fire for a CTE body even though it is translated as a top select, hence the cteBody_ flag checked at depth 1. Error text and number are unchanged.

Outside this file, statementEnd must skip past the CTE definitions to the main SELECT/INSERT/UPDATE/DELETE. It must also start scanning at the opening parenthesis for a parenthesised statement. runParenthesized should accept a leading "((". Tests should cover a parenthesised select staying editable, a CTE select reporting "common table expression k", a CTE used only in a subquery staying editable, a parenthesised union reporting "several selects", and column types of computed CTE columns.